When a bookmark's URL is replaced from the cleanup run's redirection page, the address taken from the preview is converted to the ANSI code page as displayed. If that address contains characters outside the code page, such as international domain names or non-Latin path parts, they are lost or replaced and the stored bookmark is wrong. The stored URL should keep every character. Separately, if the form is missing a control that the run's handlers depend on, the failure should appear when the controller is built, not midway through a run.

In btnNewURLClick I take m_preview->currentAddress() and pass it straight to codepage::toAnsi, then hand the bytes to cleanup::StoreNewUrl. The preview probably shows the human-readable form of the address, with Unicode host and path. Any character the ANSI code page lacks cannot survive that conversion, so the written URL differs from what the user accepted. The fix is to parse the address as a QUrl and, when it is valid, store toString(QUrl::FullyEncoded). That form is percent-encoded and punycoded, so it is plain ASCII and passes through the code page unchanged. If the QUrl is invalid I fall back to the shown string, so an odd address still reaches StoreNewUrl. The NoAddress outcome still depends on what StoreNewUrl sees for an empty string, and I should check that an empty input still produces it. I could instead widen the storage to UTF-8, but that belongs to the file format and not to this controller.

In the constructor I only look up the few widgets I keep as members. The click handlers fetch many other controls by name later, so a missing or misnamed control fails deep inside a run. Calling find<QObject> on every name the handlers use brings that failure forward, assuming find reports a missing child, which I still need to confirm.

Tests should check that an address with non-ASCII host or path is written fully encoded, that an ASCII address is stored unchanged, and that an unparseable address falls back to the shown text.